Extracting an installer's entries and unpacking its main program should not need whole entries or whole unpacked programs in memory at once; peak memory should stay bounded however large they are. Output must still be byte-identical, with one progress advance per entry. Failures must leave nothing half-written. If the archive file shrinks mid-entry, or the disk refuses a write, the partial file is deleted and the entries before it remain. A damaged main-program record is reported as invalid even when its target cannot be created. A failed program write reports "cannot make".

Extraction probably reads each entry's bytes in one go and writes them out, and the main program is probably unpacked whole into a buffer before being written to its target. Memory use then grows with the largest entry or the largest unpacked program. The benchmark's peak-memory measurement and the new piecewise unpacking entry point in the storage layer (`UnpackPackageRegion` feeding an `UnpackSink`, with a piece size) suggest the archive side will copy entries in pieces of `kExtractPieceSize` and stream the program in pieces of `kUnpackPieceSize`. My job in this test file is to pin down the behaviour that has to survive that restructuring.

Copying in pieces creates new seams, and each one needs a test. The first seam is the piece boundary. I check entries of `kExtractPieceSize - 1`, exactly one piece, one more byte, and two and a half pieces plus three. Each must come out whole, and the entry after it must be intact. On non-Windows I also check that the second progress advance equals the entry's size, so chunking does not turn one advance into several. For the main program I cover both zlib and lzma with a program of two `kUnpackPieceSize` pieces plus five bytes, so the last piece is short.

The second seam is a source that ends partway through. With whole reads, a short read failed before anything was written. With piecewise copying, the first piece of an entry may already be on disk when the next read fails. I shrink the installer after opening it, cutting it one and a half pieces into a three-piece entry. I expect `kErrFileInvalid`, and the listing should hold only the entry before it. That forces the code to delete the partial file rather than leave a truncated one.

The third seam is a damaged compressed record whose early pieces still decode. I flip bytes near the end of the record so the first pieces come out fine and the stream breaks late. The program target must not remain. There is also an ordering question. If the target is opened before unpacking starts, an unmakeable target such as "missing/setup.ovr" could mask the real fault. I want the record's invalidity to win, so both calls must return `kErrFileInvalid`. That constrains how the implementation ranks its errors, and the test makes the ranking explicit.

The fourth seam is the output side refusing a write mid-stream. On POSIX I can provoke this with `RLIMIT_FSIZE` set to one and a quarter pieces. I ignore `SIGXFSZ` so the write fails instead of killing the test process, and I restore both the limit and the handler in a destructor so a failed assertion cannot leak the limit. The small entry fits under the limit, and the main record, which is also the second entry, does not. For `ExtractFiles` the result must be an error, but not `kErrFileInvalid`: the failure belongs to the output, not the archive. For `ExtractMainProgram` the result must be `kErrCannotMake`. Afterwards only "small.bin" should remain. Windows has no such limit, so the test is compiled out there.

The headers follow from this: `<csignal>`, `<system_error>` for `resize_file`, and `<sys/resource.h>` outside Windows. I rely on the existing helpers `Pattern`, `Text`, `ArchiveImage`, `Opened` and `ReadAll`, and on `PackPackage` to build the damaged record by hand. For that record I set `main_offset` and `main_size` so the directory points at it.